The report text for an integrated selected range prints the percentage without a space before "of total". It reads, for example, "(54.494%of total)". This shows up in every variant of the report: the sedimentation distribution, the DLS diffusion and radius reports, the s–f/f0 report, the scaling-law model and the regularized continuous model. Users read and copy this text, so it should read "(54.494% of total)". The tests that pin down the exact report text need to expect the corrected wording. Otherwise they fail once the report is fixed.

SelectedRangeReport builds its text with Format. The format strings use "%.3f%%of total", so the literal percent sign runs straight into "of". There are several branches: DLS by D or by R, the Csff0 models, the sedimentation report, the scaling-law model and what follows it. All of them have the same typo, and the tests copy it. The sedimentation test checks that the report starts with "Integral from 2.000000 to 4.000000:\nLoading Concentration [Signal] = 0.751273 (54.494%of ". The table of kinds also expects "25.000%of total" for DlsIDModel, DlsIRhModel, FMScalingLawModel and ContiRegularizationSwitch.

The fix is to put a space after "%%" in each format string. In the test file, each expected string changes in the same way. The only new character is the space; the numbers and the rest of the wording stay the same. The sedimentation check still uses rfind at position 0, which is a prefix check, so its tail after "20,w conditions = " stays open as before. I also have to check that no format string is missed. The Csff0 branch is not in this table, but it has the same typo and gets the same fix. Any branch after the scaling-law one needs a look as well. Probably other places match on this text too, such as clipboard output or automation transcripts, and I will search for "%of total" across the project.

These tests pin down the exact text for each kind, including the space. Then a future edit to one format string cannot bring the typo back quietly. Other files change alongside this one: the range polyline now follows the plotted axis, and there are unrelated test updates. None of them affects these expected strings, so in this file only the wording of the expectations moves.